Comparing two builds in a fight at a hero level other than their own gives wrong figures. Moving a build to another level breaks its skill points, so skill effects such as a crit learned at 16 come out wrong. The hero should fight at the chosen level while keeping the build's own boxes and skill effects.

Right now CompareFightFigures copies both builds, overwrites each copy's level with the requested level, and then calls FighterOf. That moves the whole build, including the skills learned for its own level. Phantom Assassin at 16 with Coup de Grace 3, taken to level 5, no longer has valid skill points, so the crit and the other skill effects come out wrong. What I want is the level-5 hero carrying the boxes and effects of the level-16 build. I'll give the builds library a FighterAtLevel that runs the report at the given level but takes the boxes and effects from the build as it stands. FighterOf then becomes the case where the level is the build's own.

Here I can just call FighterAtLevel for both sides with no copies. The CLI's WriteComparison does the same copy-and-relevel dance before calling WriteDuel, so WriteDuel takes the level as an argument and renames copies only for the display names. When either fighter fails, the result stays empty. A test should check that a 16-level build compared at 5 keeps its skill crit while its base stats follow level 5.